When the hex editor's draw styles drop both the digit and text columns, the selection ends become {-1, 0}. When the columns come back, the ends stay there. A delete-to-end-of-line then records an undo step, removes nothing, and leaves the selection broken. Switching the edit area also leaves the caret drawn in the old column. Both should follow the area the editor settles on.

When no column is editable, the ends correctly read {-1, 0}. SetDrawStyles then only calls UpdateEditArea and UpdateScrollRange, and SetEditArea only UpdateEditArea and Invalidate. Nothing pulls FSelStart and FSelEnd back into a valid position once an area returns, so editing commands run from index -1. The caret has a similar gap. SetEditArea invalidates the view but never repositions the caret, so it stays at the previous column's X.

I'll clamp both ends against the new area right after UpdateEditArea in both setters. That puts the fix at the point where the area changes, not in every command that might read a stale end. In SetEditArea I'll also call UpdateCaret(false) so the caret goes to the new column, or is hidden when there is none. I clamp FSelEnd and then FSelStart using the existing ClampSelection. Coming back from none, both ends land at {0, 0}, so "40 2|3" becomes "|40 23". Replace with no area should probably also be refused in CommandEnabled, which is handled separately. The test sets draw styles to address only and checks SelEnd is NoSelection. It restores the digits and text columns and expects "|40 23", then checks that ecDeleteEOL empties the buffer. It also compares the caret's left edge with SelToPoint in the digits area and again after switching to the text area.